Building the shape catalogue computes convex-hull facet planes for every type and orientation, only to feed a quick "apart by a face" shortcut ahead of the exact overlap test. That work should go, leaving the exact test as the only judge of overlap.

Today `hullPlanes` tries every triple of a shape's vertices and scans all vertices for each one, then checks it against the planes it already has. That is roughly quartic per turned shape and is paid up front in `ShapeCatalogue`'s constructor. Above 160 vertices it quietly returns nothing, so `separatedByFace` can never use a larger solid's own faces to prove separation. The shortcut is therefore uneven, and it carries its own tolerance and margin rules next to the exact test. I could swap in a proper hull algorithm or compute the planes lazily. Instead I'm dropping `supporting`, `hullPlanes`, `faceSeparates` and `separatedByFace` altogether, which is less code to keep in step.

The `tolerance` local and the `convex` flag stay. Every caller of `separatedByFace` still needs a look and must go straight to the exact test. The shortcut only ever answered "apart", so verdicts should not change, only cost. A test should build a catalogue, check that `convex` is unchanged, and confirm that pairs the shortcut used to clear are still reported apart.